Removing a stock from a set in the editor and pressing Apply moves the later stocks up a slot. They keep their alerts but lose their quote fields, such as last sale and name, until the next update. The moved stocks should keep their whole records, quotes included.

Today `ApplyEdits` turns the table into a plain list of symbols, applies the edits to that list, and then `WriteBack` compares it with the table slot by slot. Any filled slot whose symbol differs is passed to `ClearStock`, and, if the list names a symbol there, refilled with only the symbol and its alerts. After a removal, every later stock lands in a slot that held a different symbol, so its quote data is lost. The cause is rebuilding records from symbols. The fix is to move whole records.

`CompactStocks` already does this with a `stable_partition`, but only on the global `Stocks`. I will make it take a `StockTable&` so it works on the editor's table, and add `RemoveStock(table, slot)`. It clears the slot and compacts, so later records shift up intact. It returns false and changes nothing when the slot is below zero, at or past `StockSlots`, or already free. Existing callers of the no-argument `CompactStocks` still need a look. A test should remove the second of five stocks and check that the rest move up with alerts and `LastSale`/`Name` intact, that the last slot is empty, and that a bad or free slot is refused.